The tag editor tests spend a separate test, with its own folder and model set-up, on a case that the rename test already almost reaches: an undo of a rename onto a name that has been taken meanwhile. The suite should stay as thorough but be leaner, with that case checked at the end of the rename test. The same tidying applies to similar split tests elsewhere.

Today RenameTakesAFreeNameAndUndoGoesBack walks a model through renames against a folder that already holds a taken name. It ends by checking that the path is taken.MP3, that the title is "new" and that the prompter showed nothing. UndoOntoATakenNameIsRefusedAndReported then builds a fresh song and model only to rename, put a new file at the old name, and check that undoName() is refused. That second set-up adds nothing. The rename test's folder already holds a file I can reopen, which is probably "taken (1).mp3" left by an earlier step; I need to confirm that it exists at that point. So I fold the refused undo into the end of the rename test and rename the test to say so.

The added steps open "taken (1).mp3", rename it to "b", and write a different song ("other") onto the freed name. Then they expect undoName() not to rename, the model to stay on b.mp3, and the file under the old name to keep the title "other", so nothing is overwritten. Because the test asserted an empty prompter just before, a prompter count of exactly one pins down that the added steps report exactly one message. The same merging happens elsewhere: the Id3v1-wins check goes into TagRead's small-and-large test, and the structure build tests absorb the dot-folder, line-break and player-stop cases.